The option reader should no longer rely on the shared value-reading helper header from the protocol directory, which other files now take from its new frame location. Options must still be read with a default and cut to a fixed length, so the assembled command line stays bounded.

Today Descriptor::Get hands the whole read to ktvu::ReadUsrValueCut from src/protocol/usr_value.h. The other users of that header now include src/frame/usr_value.h instead. Rather than follow them, I read the value here directly with ktvu_get_usr_param, so this file drops the include altogether. The behaviour that matters is the cut. Each value goes into one buffer of size bytes and comes back as at most size - 1 characters, which bounds every option and so the whole command line. That is probably what the helper did too, but I state it in a comment here rather than leave it implied by a name.

For edge cases, a negative return from ktvu_get_usr_param gives an empty string. I write a terminator at size - 1 in case the call leaves a full buffer unterminated. That write needs size to be at least 1, so the callers' sizes, with kValueSize as the default, still need a look. A test should pin down that a value longer than size - 1 is cut to exactly that length, that a missing key returns the default, and that a failed read gives an empty string.